The config model only covers the first few sections, and DeploymentConfig and DaemonSetConfig now share their pod settings from a common base. The reflection layer has no way to describe a field a record inherits. That leaves those shared pod fields out of the schema, decoding and catalogue previews. Inherited fields must be reflectable through the derived record, with the correct location.

Today MakeField<Member> builds a Field whose access lambda casts the opaque record pointer to the member's own class and applies the member pointer. For a field declared on PodSettings but used in DeploymentConfig's Reflect(), that class is PodSettings. The void* handed in points at a DeploymentConfig. Treating it directly as a PodSettings is only right if the base sits at offset zero. Since DaemonSetConfig and DeploymentConfig may add bases or reorder, I don't want to rely on layout.

So I'm adding a MakeFieldIn<Record, Member> helper. It reuses MakeField for the name, key, omit_empty and type metadata and then replaces only the access function. The new accessor first casts to Record*, then does a static_cast to the base class reference, which applies any base adjustment, and only then takes the member. I prefer this over widening MakeField with a defaulted Record parameter, because it keeps the common call unchanged. The workload Reflect() functions, probably through the withPod helper, then need to list the pod fields with MakeFieldIn. A test should round-trip a pod field such as NodeSelector through both derived records. The catalogue previews should stay byte-identical once the new sections are cleared.